Each front end builds the line for a finished game on its own. The Windows shell reads the grade, the score basis and the misses from shared state, and the web page does the same separately. The queue of lines not yet written lives in Windows-only evaluation state. The two can drift apart. Finishing a game and queueing its line should be one shared, tested, platform-free rule that every front end uses.

Today the Windows recordFinishedGame takes the local time and itself calls recordLine with gradeIndex, gameState.scoreBasis and gameState.missCount. It appends the result to unwrittenRecordLines, which is declared in the Windows evaluation state header and cleared by resetEvaluationState. The page's openEvaluation builds the same line from the same globals and hands it straight to appendToRecord. So the rule for what a finished game contributes exists twice, and the pending-lines queue can't be reached or tested without Windows.

I'll move unwrittenRecordLines into the platform-free record header, with a resetRecordState to clear it. A core recordFinishedGame(now) will append the game's line and return all waiting lines. The Windows function becomes appendFinishedGame, which gets the time and then writes. resetEvaluationState will call resetRecordState. The page clears the queue itself after appending, because its store takes everything. The core source now needs the game-state and settings headers. A test should set a waiting line, a grade and a score. It should check that the returned text is the old line followed by the new one, in the record's format. Then it resets the game, settings and record state.